Today the tool can export an image's tables to SQLite, but answering a quick question means exporting first and then opening another program. Users want to run one read-only SQL statement against an image directly and get the rows back as TSV, CSV or JSON.

The command table, kCommands, lists each command with its runner, synopsis, help text and a flag saying whether it reads an image. Patch-info ends with false. Export's sqlite format already defines a schema: the kind tables, the <kind>_named views, reference, code_text and flag_name. So the natural route is a query command that builds that schema in memory and runs the user's statement against it, rather than a second, ad hoc query language. I declare RunQuery next to RunPatchInfo and add a table entry. The entry leaves the trailing flag off, so it probably defaults to false and query would not take --patch or --ignore-checksums. I still need to check how that field defaults and whether that is what I want.

The help text has to promise only what RunQuery enforces. It refuses more than one statement and any statement that writes or creates anything. TSV escapes backslash, tab, CR and LF as \\ \t \r \n, CSV follows RFC 4180, and JSON prints an array of objects. The default timeout is 10 seconds. Tests should pin down each output format's escaping, the header line, refusal of writes and of multiple statements, and the timeout stopping a long statement.